Several source lines in the basic setup dialog run past the project's column limit. These are the vehicle-kind ordering table and the loop that fills the vehicle list. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The dialog's anonymous-namespace table kOrder lists Motorcycle, Sidecar, Kart and Car on one long line. The constructor's range-for over the four translatable names (Motorcycle, Sidecar, Gokart, Car) also sits on one long line. Both exceed the column width that the rest of the codebase follows. The test sources are being rewrapped the same way, with long QTest::newRow chains and QVERIFY calls broken up, and an include order adjusted. So this is probably one formatting pass across the project, not a logic fix.

I only rewrap. kOrder continues on a second line aligned under the first element after the opening brace. The for statement breaks after the colon and puts the initializer list on its own indented line. The order of the vehicle kinds and of the names must stay the same, because list row i probably maps to kOrder[i]. The PW_TR_NOOP markers must stay too, so translation extraction still finds the strings. Nothing behaviour-related can be tested here. The existing tests should still pass, and a formatter run over the file should report no further changes.